Reading a document keeps the whole file in memory as it lies on disk, including indents, icon suffixes, line ends and geometry lines, even though the Document only uses the Topic captions and the Items' stored forms. On large files this wastes a noticeable share of memory. By default a read should hold only what the Document uses and give the rest back to the system. Code that finds Items again by their offsets in the file needs a way to ask for the full file image. Either way, the contents, geometry, unread-line count and saved output must not differ.

Today the Reader fills a block with the file and lets Topics and Items point at their bytes where they lie, so the tree costs the block plus a few arrays. Everything else in the block is dead weight that stays for the life of the Document. lineStart also decides whether an LF belongs to the previous line end by checking begin_ > 0 and whether the byte at begin_ is an LF. That check only holds while the bytes stay where the file put them.

I plan to move each kept piece down to the end of the kept bytes as its line is read. That piece is a caption, or a stored form together with its CR. The bytes not read yet can also be compacted down after them, and at the end the block is trimmed so that whole pages go back. I prefer this to a second copy into a fresh buffer, which would briefly double peak memory. A kept piece is never longer than its line, so the move cannot overwrite unread bytes. Because positions shift, lineStart needs a flag that records that the previous line ended on a CR. It can no longer compare begin_ with 0. An empty last stored form looks at the byte after its marks, so a CR must follow the kept bytes. The TextStore slots must be clamped to the new block end, so that no CR search runs into pages already given back.

Callers that rely on file offsets, such as ReadDetached and the FlatTree test, must ask for the file image explicitly. I want that option to default off, because the packed form is the one that saves memory.

The test should build a file of several MB, big enough that the block comes from the system and can give pages back. It should mix tab indents, icon suffixes, empty and one-byte forms, geometry lines, Items before the first Topic, and a 0x1A followed by trailing text. It should run once with CR LF and once with LF alone. It should check that both modes give the same contents, unread count (3), height 77, width and last Item. It should check that the kept image holds at least the file size, while the packed read stays under four fifths of it. Finally, it should make the same edits in both modes and expect identical serialized bytes.